When the earlier build lists the line buffer through ZEISIG, each line comes out at the later build's full buffer width. The earlier build's buffer lines are 100 characters wide, so its listings should be cut to 100 characters to match what that build prints.

ZEISIG loops over up to LINE_BUFFER_LINES lines. For each one it takes p.LINE_BUFFER.line(i) whole and either stamps it (mode 6, dropping the first character) or writes it out. The buffer is sized to LINE_BUFFER_WIDTH for every build. For the earlier build that makes lines longer than its 100-character width, and its listings differ from what it should print. Other places already branch on p.earlier_build() in the same way: LABCON compares only 8 label characters, and the mouse mask depends on the build. So I follow that pattern here. I pick a width of 100 or LINE_BUFFER_WIDTH and take substr(0, width) of each line's view. substr on a string_view is safe when the line is shorter than the width.

Resizing the buffer itself would reach every writer, so I don't do that. Cutting at the output point changes only what ZEISIG writes, in every listing that goes through it. The stamped path then drops the first character of the already cut line, so a stamped line carries at most 99 characters of buffer content. A test should run the earlier build and fill a buffer line longer than 100 characters. It should check that both the plain and the stamped output stop at column 100, and that the later build still prints the full line.